The main window still owns the requirement area's work itself: storing typed detail input, loading and clearing the requirements, and enabling the detail fields. That logic belongs to the requirement panel. It should own it and bind to the session on its own, so the window keeps only the menus, the status bar, the command gate and project handling.

Today TMainForm carries its own StoreTypedInput, LoadRequirements, ClearRequirementView, SelectRequirementById, ShowRequirementStatus and UpdateDetailEnabling. The last one already only forwards to FRequirementPanel's ApplyDetailEnabling and RefreshReview. RunCommand and FormCloseQuery call StoreTypedInput before running a command or closing, so that typed input is not lost. I am moving that work into TRequirementPanel and having every caller go to FRequirementPanel directly. That covers RunCommand, FormCloseQuery, project close, refresh and reset, navigation from the cockpit, and the Baustein and target views. Thin forwarders on the window would be the other choice, but they only add an extra hop and keep the window knowing about the requirement area, so I am not adding them.

The panel also has to react to reviewChanged itself. I drop that connection from ConnectSession and add ConnectRequirementPanel, which calls SetSession(FSession, this). The window can then act as the panel's gate, which is probably why RunFieldEvent becomes a public override of TCommandGate. This file also needs the RequirementPanel include. A test should check that the typed input is still stored before a command runs and when the window closes.